The client's public header now lives under an ltp subdirectory next to the rest of that namespace, but the client's implementation file still includes it from the old location, so it no longer builds. While fixing that, the way every operation reaches its internal state needs tidying. It currently relies on a preprocessor macro wrapped around a free helper that has to name the class's internal type from outside the class. Each operation should get that state through the class itself, with no macro. Using a moved-from client must still fail with the same "the client was moved from" error.

Right now most public operations on ltp::Client reach their state through IMPL, a macro defined partway down the file that expands to Use(impl_). Use is a free function in an anonymous namespace. It takes the unique_ptr<Client::Impl>, throws Error("the client was moved from") when the pointer is empty, and otherwise returns a reference. connect() calls Use(impl_) directly, and the macro is #undef'd just before the namespace closes. The file also includes the client header by its old path, ltpadmin/client.h, and the header has since moved under an ltp subdirectory, so the include has to follow it.

The macro is the main thing I want gone. It hides a function call behind something that looks like a member name, so reading IMPL.Call(...) takes a second look. The free helper also has to spell Client::Impl from outside the class. That works only while Impl is reachable from outside, which is probably not what the header intends for an implementation detail. A private member function fixes both problems. It has access to Impl and impl_ as a matter of course, and at each call site it reads as an ordinary call. I'll call it impl(), non-const, because every caller goes on to mutate the connection or send requests. The header has to declare it alongside the move operations. That is a change in the header file, which I still need to open and edit.

I considered keeping the free function and only dropping the macro, so call sites would write Use(impl_). That still leaks the internal type into a namespace-scope signature and still makes every caller pass the pointer in. A member does away with both, and the body can be exactly what Use already had.

The behaviour has to stay identical. A moved-from client throws the same Error with the same message from any operation that goes through the accessor. options(), close() and connected() do not use it now and keep their own null checks, since they are noexcept or const and must not throw. The call sites are a mechanical swap. Places that bind Impl& i once and reuse it for Key() and the call keep doing that. program_statistics just needs its continuation line re-indented for the longer name. sys_info and the two add_* operations that decode a returned id read impl_->lead or i.lead, and I am leaving that field access as it is.

Besides the header declaration, anything else that includes the header by its old path needs the same include fix: tests, the CLI, and probably a CMake include directory or install rule. I'll grep for "ltpadmin/client.h" across the tree. No other code should refer to Use or IMPL, because both were file-local, but a quick search costs nothing.

For tests, the property to pin down is the moved-from guard. Move a Client into another one, call a representative set of operations on the source (connect, a list call like users(), a keyed call like find_user, and a send like add_user), and check that each throws Error with "the client was moved from" before any I/O. Also check that connected() returns false and options() returns defaults, not throwing, on the moved-from object. A build check that the relocated header compiles from its new path covers the include.